When the `list` command of kv4410-cli can't write its output (for example to a full disk or a closed pipe), it exits with status 2 and says nothing. Users see a failure with no explanation. It should print a clear diagnostic naming the cause to stderr, and stop treating write errors as success.

Today runList prints one line per device with fprintf and then returns 2 if fflush(out) fails, otherwise 0. Two things go wrong. An error raised by an earlier fprintf sets the stream's error indicator, and that error may not make fflush itself fail. So a truncated listing can still exit 0. And when fflush does fail, the only signal is the exit status, with no message on err. I want to check fflush and ferror(out) together, so any write error on the stream is caught. On failure I print a line to err with the strerror(errno) text and return 2, keeping the current exit code.

errno is only meaningful if the failing call set it. After a failure that only ferror reveals, the message may show a stale errno. That's acceptable, but worth knowing. This needs <cerrno> and <cstring>. Tests should point out at a stream that fails, such as /dev/full, and check for exit code 2 and the "cannot write the list" message on err. A normal run should still exit 0 with nothing on err.